The benchmark and signature code currently lives in the global namespace and calls engine and test-support symbols without qualification. The engine and the test fixture are moving into their own namespaces, so the bench code needs to follow: keep its own helpers out of the global namespace and refer to engine and fixture symbols explicitly, with the same behaviour and signature output.

Today the signature source defines AddFileProgramRun in an anonymous namespace and ComputeFileProgramSignature at global scope. It calls RunInMemory and LevelArgument and builds a MemoryRun unqualified, and it reads evaluatedCount and evaluatedCells the same way. Once the engine symbols sit under an engine namespace and the fixture helpers under a test namespace, those names stop resolving. So I wrap the whole file in tulvo::bench and qualify each use as test:: or engine::. Because the code will sit inside tulvo::bench, the relative names test:: and engine:: probably resolve to tulvo::test and tulvo::engine, which keeps the lines short. I choose this over using-directives because explicit prefixes show at a glance which calls go into the engine.

The benchmark main file needs the same treatment. Its main has to stay at global scope, so it calls ReportSignature and ComputeFileProgramSignature with the full tulvo::bench:: prefix. Helpers such as Fnv1a, AddRun, HashSignatureRuns and SignatureCell are used unqualified in the signature source. That means signature.h probably also moves into tulvo::bench, and I need to check it. The logic itself does not change. The test that matters is that the "signature" mode reports the same hash as it did before the move, which confirms the engine calls and the cell collection are unchanged.